In the short listing, the title column is blank for contacts and distribution lists because those items usually have no subject. Each row should show what a person would call the item: the subject when there is one, or otherwise the contact's or list's name.

Today `shortLine` builds the row from date, sender, `item.text("Subject")` and marks. For mail and appointments that works. Contacts and distribution lists usually carry an empty Subject, so their row has nothing in the title slot and the listing is hard to scan. I'll add a small helper next to `senderOf`, in the same style. It tries Subject first, then FullName, FileAs and CompanyName for a contact, and DLName for a list. It returns the first non-empty text and an empty string if none has a value.

I read these through `heldValue` and `runtime::toText` rather than `item.text`, as `senderOf` already does. My guess is that `heldValue` copes with a property the item kind doesn't have, but I need to confirm it doesn't throw for, say, DLName on a mail item. A test should cover several cases: a subject beats a name, a contact with no subject shows FullName, a company-only contact shows CompanyName, a distribution list shows DLName, and an item with none of these shows an empty title.